Relevance ranking under contains matching gets slow when a query has many hits. Every request sorts all hits and checks every hit against the word index, even though a caller only shows one page. A single indexed value combined with a filter also re-counts that value's records in the index just to get its document frequency. I want ranking to do only the work the requested pages need, with the first start+count positions guaranteed stable and correctly ordered. Contains lookups should also all go through one phrase-key lookup path.

Today RankByRelevance scores every hit with BM25F. Under contains matching it then calls ComputeWordMatches, which copies every entry of m_result into a seeded CResultList and runs the word-index lookup over all of them. Hits that fail keep only kPartShare of their score. Then it stable-sorts the full m_order. The callers only want one page: RunSearch uses start and count, and the benchmark reads GetPage(0, 20). So for a big result set most of that lookup and sort is wasted. Document frequency has its own cost. With one indexed value and no filter, n is used. Once any kFilter condition exists, the `filtered` flag forces a RecordsHolding pass over the indexes, even though the count before filtering was already known during Execute.

I'll add a `through` argument, defaulting to INT64_MAX so existing callers keep full ordering, and clamp it to [0, n]. I could just partial_sort and still compute word matches for everyone, but the word lookup is probably the dominant cost. The penalty gives me a safe cutoff. Take S, the score at rank `through` before the penalty. Every one of the top `through` hits keeps at least S·kPartShare afterwards. So any hit whose score is below S·kPartShare can never enter the first `through`, even as a full word match. Only hits with score at or above that bar, found with nth_element on a copy of the scores, go to the word index. This relies on kPartShare being at most 1 and scores being non-negative. When `through` is 0 or covers all hits, I fall back to the full computation.

ComputeWordMatches takes an optional ascending list of positions. Without it, everything starts as a word match, as now. With it, everything starts as a part match, only the listed entries are looked up, and the results are written back through the position map. The early budget-stopped return and the all-zero return stay as they are. One consequence is that m_wordMatchesKnown becomes true after a partial pass, so IsWordMatchAt beyond `through` reflects the defaulted values. I should check that no caller asks about positions outside the pages it ranked for.

For ordering, stable_sort goes away, so I need a total order to keep results deterministic. The comparator is score descending, ties broken by ascending position, which is ascending record number. That makes the first `through` positions identical however large `through` is. The header comment states that positions after `through` follow no set order.

For document frequency, Execute records m_indexedHits right after DropRecordsOutsideStore and before ApplyFilters, and resets it at the start. With exactly one indexed value, that count is its document frequency whether or not filters follow, so the `filtered` flag and the extra RecordsHolding call go. Separately, the contains paths (RecordsHolding with contains, the single-field branch of LookupContains, and the word check in ComputeWordMatches) switch to LookupPhraseKeys over term ids, replacing LookupIds and the string Lookup. The include moves from phrase_count.h to phrase_keys.h. RunSearch passes max(start,0)+max(count,0), and the benchmark passes 20.

Tests should check several things. The first `through` records and their scores must match a full ranking for several values of `through`, including 0, 1, n, and values past n. Ties must come out in record order. A query whose top hits are part matches must still place a lower-scored word match correctly when it rises above them. Document frequency with a filter must equal the unfiltered count. Budget exhaustion must still return false and clear the scores.